TargetSplitForm builds its three field texts (carbohydrate, protein, fat) from a TargetSplit in two places: the constructor and pressDefault. The conversion is duplicated, so the two could drift apart. The goal is a single conversion, with behaviour unchanged.

Right now the constructor fills `texts` with QString::number of the current split's carbohydrate, protein and fat, in that order. pressDefault builds a default TargetSplit and repeats the same three-element list by hand before setting focus_ to Carbohydrate. If a field's formatting or order ever changes, one place could be missed, and the default texts would then differ from the ones a freshly opened form shows. I'll pull the conversion into a small helper in an anonymous namespace that takes a TargetSplit and returns a std::array sized by TargetSplitForm::FieldCount. Both places then call it.

This only works if `texts` is that array type. The earlier brace initialisation suggests it is, but I still need to check the header. I'd rather use a free helper than a private member, because it needs no form state and the header stays untouched. Behaviour must stay identical. A test should check that after pressDefault the texts equal those of a form built from a default TargetSplit, and that focus goes back to Carbohydrate.